A script value carries a field for every kind at once: a flag, an integer, a real, text, bytes, a list of items, an object reference and a track selection, with a separate kind tag beside them. Nothing ties the tag to the field that matters, so code can read or write the wrong field, or build a list that still carries stale text, and nobody notices. The reply descriptor has the same shape. I want each value to hold only its own kind's contents. Reading a kind's contents from a value of another kind should give an empty or zero answer.

Right now `ScriptValue` exposes `boolean`, `integer`, `real`, `text`, `bytes`, `items`, `object` and `selection` as public members next to a private `kind`. The interpreter reaches into them directly. It reads `target.object.source` for renames and updates, `value.selection` for counting, listing, reading and deleting tracks, and `value.items` when walking lists. It reads `value.text` for text, constants and aliases alike. `Resolve` even changes `value.items` in place, replacing each item with its resolved form. Because every field always exists, a mismatch between kind and field compiles and runs quietly.

I plan to store the payload in a `std::variant` whose alternatives follow the order of `Kind`, so `GetKind()` is just the index. Each kind then has a single home. Text, constant and alias all hold a string, so I give them distinct wrapper types, `Word<Kind>`. Otherwise the variant could not tell them apart. Reading goes through const accessors: `GetText`, `GetItems`, `GetObject`, `GetSelection` and so on. For a value of another kind they return false, 0 or empty. I could keep the public fields and only add asserts, but that would still let callers write a list value's text. Making the storage private is what closes the gap. `ScriptDescriptor` gets the same treatment, with `AliasText` separating an alias path from a plain string. Its `NumberOfItems` and `ItemAt` fall back to an empty list, so they no longer need their own kind checks.

The interpreter changes are mostly mechanical, but two spots mutate and need more thought. `Resolve` can no longer rewrite items through a const reference. For a list, I take the items out with an rvalue `TakeItems()`, resolve each one, and build a new `ScriptValue::List`. When `Elements` gathers from a list of containers, it used to move out of `elements.items`. Now it iterates over `std::move(elements).TakeItems()`. That returned vector is a temporary, and a range-for keeps it alive for the whole loop, so moving each element into `gathered` is still fine. The condition builder reads text for Text, Constant and Alias through the one `GetText()`, so that accessor has to answer for all three word kinds, not only `Kind::Text`.

Some names change along the way. The header renames factory parameters that were called `value` to `flag` and `number`, because `value` is now the member. I also rename the `ScriptRun` constructor parameters to `served`, `mayWrite` and `mayWriteLibrary`, probably to keep shadowing warnings quiet. A few lines grow past the width limit once the accessors are spelled out, so I rewrap them. Any other code that touches these fields directly, such as the reply conversion, `Describe` and the sources' `ReadTracks`, still needs a look, because it will stop compiling until it uses the accessors or factories.

On edge cases: `GetObject()` on a non-object should return a reference to some empty `ObjectRef` that lives long enough, likely a static, and the same goes for the selection and the vectors. `IsObject` now uses `get_if`, so it is false for every other kind, as before. The descriptor's Boolean used to be stored as integer 1 or 0. It now holds a real `bool`, so `Int64Value` has to convert it explicitly. The defaulted `operator==` keeps working because every alternative, including `AliasText`, is comparable.

Tests should check the following. `GetKind()` matches what each factory was asked for, which guards the variant ordering against `Kind`. Every accessor returns its empty default for every other kind. `GetText()` answers for constants and aliases. Resolving a list that nests a track selection gives a list that holds a list of track objects. `count` of a list and of text is unchanged. A descriptor string and an alias with the same text compare unequal.